Two window benchmarks each carry their own private copy of the same paint-event counter. One is the plugin window benchmark. The other is a Bridge benchmark that compares clicks against a peer. The copies are identical today, but nothing keeps them that way. A fix or change to how paints are counted would have to be made twice, and the paint numbers from the two benchmarks could quietly stop meaning the same thing. I want one shared counter that both benchmarks use. Paint counts stay comparable, and what each benchmark measures and prints does not change.

Both benchmark sources define the same local class, `PaintCounter`. Its constructor installs itself as an application-wide event filter, and its destructor removes that filter. It keeps a public `paints` integer that goes up by one for every `QEvent::Paint` event seen on any object. It always returns false, so events are never consumed. The plugin benchmark creates one as `clickPaints` around the play-button click runs. The Bridge benchmark creates one per side, per run, inside `clickInTurns`. The two copies are the same text, comment included. This is plain duplication in benchmark support code, and the two uses are meant to be compared.

I'm moving the class into a shared header under `bench/Support` and putting it in the `vt::bench` namespace. The bench tree already has a support area; `ControllerBenchSupport.h` lives there. I could move it into that existing header instead. But the plugin benchmark doesn't include that header today, and a small header for one class keeps the dependency narrow. The namespace matters because both translation units previously had their own `PaintCounter` at file scope. Qualifying it as `vt::bench::PaintCounter` at the use sites keeps it from clashing with anything else of that name in a bench file. The class body should move over unchanged: same RAII install and remove, same counting rule, same non-consuming return. That way both benchmarks keep counting exactly what they counted before.

There are a few edge cases to keep. The counter needs a live `QApplication` when it is constructed and destroyed, since it calls `QApplication::instance()` directly. Both current uses run after the application exists, inside `main` or the functions it calls, so that holds. The filter counts paints for every object in the application, not just the list. That is intended, because the benchmarks want total repaint work. In the Bridge benchmark, a new counter is made on every iteration. Each one installs and removes its own filter, so there is never more than one from that loop at once. The shared header must include what it needs, at least `QApplication`, `QEvent` and `QObject`. It should not rely on the includes of whichever file happens to pull it in.

Beyond the two call sites and the new include, nothing else should need to change. The build has to pick up the header. Since it's header-only, that probably just means the include path the bench targets already use for `bench/Support`, but I should check how those targets list their headers. While in the plugin benchmark I'm also re-wrapping the final `BENCH` printf. The format string and argument order stay identical, so the output line that tooling reads is unchanged.

For testing, these are benchmarks, so I'll check that both build and run, and that the paint counts and the `BENCH` line keep the same form and similar values. It would be worth a tiny check that a counter counts one paint from a forced repaint of a shown widget. It should also stop counting after it is destroyed, which confirms the filter is removed.